Exporting the last SSTV transmission as a WAV file can report success when the file on disk is incomplete. Only outright write errors are caught, so a short write of the header or samples still leads to "exported". A short write should count as a failure. The user should then see the error and keep any existing file. Other save paths in the app should handle this the same way.

Today `exportWav` opens a `QSaveFile`, writes `wavHeader(...)` and then `*lastPcm_` as two separate writes, and treats a write as failed only when it returns a negative value. If a write accepts fewer bytes than it was given, `commit()` still runs, and the user gets a truncated WAV next to an "已导出" status. The HF fax save, the QSO store and the APRS store each carry their own `QSaveFile` handling. The QSO store already compares write sizes exactly. I want one shared checked-save routine that handles open, write-callback, commit and error text, and I will move all of these callers onto it. Then the size check is no longer left to each caller.

Here, the callback writes the header and the samples as before and requires each write to return exactly `header.size()` or `lastPcm_->size()`. Writing them separately keeps the comment's point: the roughly 28 MB of samples is never copied into one buffer. The failure status still reads "导出失败：" followed by the helper's error text. A test should make a write fall short or fail and check three things: `exportWav` returns false, the status shows the failure, and the existing file is left untouched.